The triangle tests keep their random draw-area generator and their contact-sheet painting and copying code private to one test file. Other shape tests that need the same random areas and want to save their own contact-sheet pictures would have to copy this code. The helpers should live in the shared test header so any shape test can use them, and the triangle tests should keep producing the same kind of picture. Also, the "area inside the view" case of RandomArea can sometimes produce an empty area, which overlaps the case meant to test empty areas.

Right now RandomArea is a free function in the triangle test file. It picks one of six cases: the full view, an area reaching up to 9 pixels past each edge, an empty or inverted area, and, in the remaining three, an area inside the view. That last case draws left from Range(0, w / 2) and right from Range(w / 2, w), and the same for top and bottom. If Range can return both of its ends, probably the case, the two values can meet at w / 2 and give a zero-width area. Starting right and bottom at w / 2 + 1 and h / 2 + 1 keeps them past the largest left and top, so this case stays a real interior area and empty ones come only from case 2. The contact-sheet test also paints a gradient background cell by cell and widens RGB565 pixels to XRGB by hand when copying each cell into the sheet.

I'm moving RandomArea into the header next to ShapeRandom and DescribeSettings as an inline function. The old per-case comments become one summary comment. The background loop becomes PaintCellBackground. The copy becomes CopyCellToSheet, which takes the sheet and a left/top offset instead of reading row and column. Both helpers tell the cell's format from whether cell.view.base->kind is kMemImgXrgb, so callers no longer pass is32. The header now needs cstring for memcpy and graph_image.h for GraphImage. I keep the 565 widening formula exactly as it is so saved pictures look the same.

The copy writes 4 bytes per pixel at (top + y) * pitch + (left + x) * 4 and does not check bounds. Callers must pass an XRGB sheet large enough for every cell, as the triangle sheet already is. I still need to check that the triangle test uses the header's RandomArea without a clash and whether its own cstring include is still needed. A test should check that the interior case always gives right greater than left and bottom greater than top, and that a 565 cell copies to the same XRGB values as before.